When a run is stopped by a signal in the middle of making its temporary git worktree, or in the middle of removing it, the worktree can be left behind. It may be locked as still "initializing", be unknown to git while its directory is still full of files, have lost its .git file, or exist only as a registration with no directory at all. Today the cleanup runs one forced `git worktree remove` and gives up if that fails. Whatever state git left the worktree in, the directory under TMPDIR and its registration in the repository should both be gone once the run ends.

Today WorktreeGuard::remove runs `git worktree remove --force` once, shielded, and ignores the result. That works for a clean worktree. A git interrupted during `worktree add` can leave the worktree locked with the reason "initializing", and a single --force refuses a locked worktree. If git's own bookkeeping under .git/worktrees is already gone, git no longer knows the path and refuses too, so the files stay in the temporary directory. The current test even says so: after a failed removal it expects the path to still exist and cleans it up by hand.

My plan is to pass --force twice, which removes a locked worktree. Then, if anything is still at the path, the guard deletes the directory itself. The path is ours to delete, since we made it under a fresh random name in TMPDIR. If git still holds a registration that the removal could not clear, a `git worktree prune` unregisters it. Prune skips locked entries, though, and these are exactly the ones stopped before the .git file or the directory was written. So any registration under our name gets unlocked first. I check for leftovers with symlink_status so that a dangling link still counts. All of this stays best effort and silent, and every git call stays shielded so that a repeated Ctrl-C cannot cut the cleanup short. The source file now needs signals.h.

The existing "failed removal is silent" test changes meaning. The directory should now be gone even when git fails. The registration, which needs git to clear, stays, so the test prunes it explicitly and counts worktrees before and after.

A new test walks through each state a stopped git can leave: locked, unregistered but full of files, registered without its .git file, locked without the .git file, and locked without the directory. For each case it makes a worktree over a commit of many files with TMPDIR pointed at a fresh temp dir, damages the worktree in that way, and drops the guard. It then asserts that the temp dir is empty and that only the main worktree remains. The cases are listed as std::function callbacks in a table, which needs <functional>.